When a playlist entry's song file is deleted, the playlist row can end up showing a mix of two songs. A title-only match such as another artist's "Wild Rose" supplies the key and time, while the row keeps the old subtitle. Choosing the row then shows the other chart. Rows should name the song they actually show and explain the substitution. Entries with no song at all should look plainly missing.

Today `displayText(row, column)` fetches the entry and its library song (`librarySongFor`), but it draws the two from different places. The title goes through `SongColumns::title` with the entry's title, and the subtitle is always `entry->subtitle()`. The key and time probably come from the found song. So when the library resolves a deleted "Wild Rose - Tom Harper" to "Wild Rose - Ann Lee", the row reads Tom Harper with G and 2:30. Nothing tells the user the song was swapped, and a wholly missing entry looks like any other row.

I'll resolve the song once in `data()` and pass the entry and the song to static helpers. `displayText` shows the found song's title and subtitle and falls back to the entry's own. The entry's playlist key still wins, so "[E]" shows E. I also split out `font` and add two roles. `ForegroundRole` dims a row whose song is missing, using the palette's placeholder brush. `toolTip` says "Song not found" for a missing song. For a non-note entry whose `titleSubtitleReference` differs from the found song's, it names the reference the playlist holds. Notes keep their text, italics and no tooltip.

The test deletes a file, refreshes the library, and checks several rows: the substitute row, the same entry with a playlist key, a gone song, a note, and a normal song. For each it pins the texts, whether every column is dimmed, and how the tooltip begins.